Screen readers do not pick up the figures on the item-count screen: when the turnover and item count change, what a screen reader reads does not include the new value. The same happens on other result screens. Every figure a sighted user sees should also be read aloud, and it should be cleared the same way when a refresh fails, so blind operators get the same numbers.

Today FreshDate in TItemCountFm clears turnoverValue and itemsValue with QLabel::clear() and later fills them with setText(). That changes only the visible text. The label's accessible name stays whatever it was, so a screen reader either reads nothing or reads a stale figure. The fix should not be a one-off accessible-name call after each setText, because the same pattern shows up on the detail, profit, consumption lookup, open-bill and add-consumption screens. I'll route every value write through one helper, setValueText from widgets/ValueLabel.h, so the visible text and the spoken name are set together. Clearing goes through the same helper with an empty string, so a failed sum or query still leaves no figure, for sighted users and screen-reader users alike. The structure of guard stays as it is. If the period picker fails, both labels stay blank. If only the turnover sum fails, the item count is still shown.

For tests, I'll change the label() helper in the screen tests so it returns the text only when the accessible name contains it. Otherwise it returns a "read as" marker that no expected figure can match. That way, every existing expectation on these labels also checks that the figure is actually read out.